When the dialog is minimized, the icon it paints is not centered correctly on high-DPI or per-monitor-DPI setups. The offset uses the system icon size instead of the size for the window's own DPI. The icon should stay centered at any monitor's DPI.

The minimized-paint path in CQuiloDlg::OnPaint computes x and y by subtracting ::GetSystemMetrics(SM_CXICON) and SM_CYICON from the client width and height, then halving. GetSystemMetrics reports values for the system DPI, not the DPI of the monitor the window is on. In a per-monitor-aware process the subtracted size can therefore differ from the icon size at the window's DPI, and the icon drawn by ::DrawIcon lands off-center. The sibling work in the other dialog, which now scales a 1-pixel strip with ScaleToDpi(1, Dpi()), points to the same DPI-awareness effort. The framework Dpi helpers are probably already in scope here, but I should check the include.

The fix is to ask for the metric at the window's DPI, through a SystemMetricForDpi helper given Dpi(). Simply scaling the GetSystemMetrics result would double-scale on monitors where the system DPI already matches. I keep the +1 rounding so odd sizes still split the same way. A check should put the window at a non-system DPI and confirm the icon offset is half the leftover space for that DPI's icon size.